The zone command tree mishandles room 0. In show-all mode, commands that act in room 0 get no "Room 0" heading. Commands that come before any room is named, such as a leading G, get counted as room 0's commands, both there and when filtering by room 0. Room 0 is a real room and should be treated like any other.

In zcmd_tree, `current` starts at 0 as a sentinel meaning "no room yet". When a command names room 0, the comparison against `current` sees no change, so no "Room 0" heading is pushed and `room_item` stays null. The line lands at top level. For the same reason, any command before the first room-naming one is treated as being in room 0. With filter_room set to 0, those room-less commands slip through the `current != *filter_room` check.

I'll make `current` a std::optional<int> that starts empty. The first room-naming command then always differs from it and opens a heading. The filter comparison becomes optional-to-optional, so an empty `current` never matches a filter. Choosing another sentinel such as -1 would only move the collision to another value, while optional says "none" directly. Where the heading is built, `current` has just been assigned, so dereferencing it is fine. The test should use a zone with a leading G followed by an M in room 0. Show-all should give a bare "0" and then "Room 0 { 1 }", and filtering on room 0 should yield only command 1.